The engine client can only issue GET requests, and any answer other than 200 is turned into an error. Callers now need to drive the engine's other endpoints: shut it down with POST, edit a source with PATCH and a JSON body, remove one with DELETE. For these, every status and its body must come back so the caller can decide what to do. Only transport failures should be errors. Separately, the endpoint record's "pid" field is ignored today. Callers need it to know which process wrote the record. When the field is absent, it should read as 0.

Today `Client::get` does all the transport work. It builds the URL, takes a pooled connection, and lazily builds a one-entry header list holding the Authorization line, cached per connection and keyed by `headersFor`. It then forces `CURLOPT_HTTPGET`, runs the multi loop, and maps the outcome. A non-200 status routes the body into `errorBody`, capped by `kMaxErrorBody`, and then becomes an `engine HTTP <status>` error with an `EngineError` payload. Nothing lets a caller pick the method, attach a body, or see a non-200 answer as data. `ReadEndpoint` decodes only port and token, so a pid in the file is dropped.

Rather than copy that loop for each new verb, I turn it into a general `send` that takes a method and a body. `get` becomes a one-line call of it with "GET" and an empty body, so existing callers keep their path. I also add a public `Call` that wraps `send` and returns an `Answer` with status and body. The transport error prefix becomes "<method> <url>", which reads the same as before for GET. To stop non-200 answers from being treated as failures without disturbing the typed readers, I add an `anyStatus` flag to `Exchange`. When it is set, `onBody` sends every body into `text` instead of `errorBody`, and the final status check skips the error conversion. `Call` caps the body with `kMaxChildrenBody` and reports an overflow as its own error.

Headers need care. JSON requests want Content-Type: application/json, and I add an empty "Expect:" so curl does not stall waiting for a 100-continue on bodies. GETs should keep sending only Authorization, so I keep two cached lists per connection, both rebuilt together when `auth_` changes. `curl_slist_append` returns NULL on failure and leaves the existing list untouched. Since `jsonHeaders` owns the head, a failed second or third append would leave a half-built list, so I drop the whole list and report out of memory rather than send incomplete headers.

For the body, POST always gets `CURLOPT_POSTFIELDSIZE_LARGE` plus `CURLOPT_POSTFIELDS`, passing "" when empty, so an empty POST carries Content-Length: 0. Other verbs set post fields only when they have a body, so a bare DELETE carries none. Any non-POST, non-GET verb sets `CURLOPT_CUSTOMREQUEST`. Handles are pooled and reused, so a GET that follows a DELETE must not inherit the custom method or the JSON headers. The GET branch sets `HTTPGET` and the plain header list. I still need to check whether anything clears a leftover `CUSTOMREQUEST` on the reused handle, and the test below has to pin that. `body` must outlive the transfer; it does, because `send` blocks until done.

For pid, I read it only when it is present and an integer, and otherwise leave it at 0. A record without pid stays valid, and port and token validation is unchanged. The `Endpoint` struct needs the new field, and the header needs `Answer`, `Call` and `send`.

Tests should pin several things. A POST with no body sends Content-Length 0. A PATCH sends its JSON with the right length. A DELETE goes out as DELETE. All three carry the bearer token and the JSON content type. A 503 comes back as status plus body rather than an error, and a 204 works with an empty body. A GET afterwards on the same handle goes out as GET with no Content-Type. The endpoint test should check that pid is read.